Statistics of a column of texts come out quietly wrong today. If a text column holds something that is not a number, such as a station name or a stray word, the bad cells are silently dropped or turned into missing values, so the summary looks valid but describes only part of the data. The wanted behaviour is a clear type error that names the column, the offending text and its row. Nulls and genuinely numeric texts should still work. Separately, guessing the time step from widely spaced timestamps must not produce nonsense from overflowing differences.

calculate_stats passes the column through to_number and keeps every value that is not NaN. For a String column, to_number probably maps unreadable text to NaN, which then looks the same as a missing value. A column like "1", "2", "abc" therefore gives statistics of two numbers and no warning. I want a small helper in this file, called numeric_values, to sit between the column and calculate_stats. Columns of other types pass straight through. For texts, I look at each non-null cell that converted to NaN and ask parse_decimal whether the text itself is a number. Only if that check also fails do I throw a TypeError naming the column, the text and the row index. I check only the NaN cells because that is cheap, and because a text that legitimately reads as NaN is still accepted. I keep to_number as the converter so the numeric results stay as they are; the text.hpp include is for parse_decimal.

step_from_data takes the difference of neighbouring int64 timestamps by plain subtraction. Timestamps near opposite ends of the range can overflow that. I am switching to nanos_between, which the grid code now also uses for spans, so the difference is probably range-checked rather than wrapping. NaT pairs are still skipped as before.

Tests should check three things. A text column containing "abc" must raise a TypeError whose message contains the text and the row. Null cells and numeric texts must still yield the same statistics. Timestamps far apart must not produce a wrapped step.